The main window reaches the scalar-mode window through a global window registry and writes straight into that window's controls. This ties the two windows tightly together and makes them hard to test in isolation. The main window should reach the scalar window only through peers it is given, and it should ask that window to show things rather than setting its widgets itself.

Right now SpinButton5Click and showLoweredDetectorVolts fetch appWindows().form13 and call scalar->HVctrl->setText(text) directly. FormUpdates does the same for CI, HV, sfrq and the rrs/fs/dp/ft selections. Every caller knows TForm13's widget names, and all of them depend on a process-wide registry. I'll switch TForm1 to its own peers_.scalar and give TForm13 narrow methods such as showDetectorVolts, showCurrent, showHvOn, showCountingTime and showSelections. That way the scalar window owns the formatting, and the change checks it already does stay in one place. I could instead just swap the registry for peers and keep touching the widgets, but that still leaks TForm13's internals.

The null check on peers_.scalar stays, because the scalar window may not exist. The caller still formats the text, so what is displayed does not change. FormUpdates switches to form_.peers(), which drops the appwindows include in both files. Tests now reach windows through session.windows(), and they should check that volts and counting time still show up in the scalar window once the settings arrive.